When the simulator sets up its private mounts on a machine that has no /etc/quorvik, it creates that directory on the host's real file system and leaves it there after the run. The tmpfs mounted over it goes away with the namespace, but the empty directory stays behind. A simulation run should not change the host it runs on. The profile directory should exist only inside the simulator's mount namespace, and the host's /etc should look exactly the same after a run as before it.

Right now make_private_mounts unshares the mount namespace and marks / private. It then calls mkdir on kProfileDir, ignoring EEXIST, and mounts a 4m tmpfs there. The comment admits the problem. A mount made inside a private namespace never reaches the host, but the mkdir happens before the mount. It writes into the host's real /etc, so the empty directory outlives the namespace. Moving the mkdir elsewhere on the host would not help, because /etc/quorvik is the path that has to exist.

My plan is a separate helper that returns at once when stat finds the directory. Otherwise it lays an overlay over /etc, with /etc as lowerdir and the upper and work directories on a scratch tmpfs. The overlay mount belongs to this namespace only, so the mkdir lands in the upper layer and the host never sees it. The scratch directory comes from mkdtemp under /tmp, and that is still a host write, so I clean it up straight away. I detach the tmpfs with MNT_DETACH and rmdir the directory. The overlay holds its own reference to the tmpfs, so it keeps working. I save errno across that cleanup so that fail() reports the error of the step that really failed. If any of the mount, mkdir or overlay steps fails, I still clean up and report "layer over /etc".

Edge cases: the directory already exists, which must take no overlay and no change of behaviour. Overlayfs may be unavailable, or /etc may sit on a file system that cannot serve as a lower layer; both now fail loudly where before they worked. A test should run setup on a machine without /etc/quorvik and check that the directory exists inside the namespace but not on the host afterwards. It should also check that no quorvik-etc-* directory is left in /tmp.